The clipboard code still has one-line function bodies, for example IsOpenByMe and IsText, while the rest of the project is moving to a single formatting style. These should match that style so that formatter runs leave the file alone and real changes stay easy to review. Behaviour must not change.

In this file, IsOpenByMe and IsText are written with the whole body on the line of the signature. IsOpenByMe checks that s_open_by is nonzero and equals CurrentThreadNumber(). IsText accepts CF_UNICODETEXT, CF_TEXT and CF_OEMTEXT. Code around these files is also moving to bodies on their own lines. The formatting rules now in use apparently no longer allow short functions on one line, along with other changes such as wider indentation for case labels and access specifiers. Because of that, these two functions are the places where this file differs.

I am only splitting each function over three lines. The expressions, the order of the checks and the namespace stay exactly as they are, so the change is purely textual and nothing can behave differently. Editing by hand rather than running the tool risks missing a spot, so it is probably worth running the formatter across the file afterwards. No new test is needed. The existing clipboard tests should still pass unchanged, and that is the whole check.